The local shell server still answers only health, auth-bridge and local-auth status requests itself. Search, the downloads list, revealing the downloads folder, the workspace view, the first-party proxy paths, tool files and downloaded files all fall through to the resources catch-all, so those features of the web shell do not work. Wire every one of them in, with the planned precedence between them. Serve files the user downloaded so that scripts in them never run with the shell's origin.

Today the router's table tries health, the auth-bridge and local-auth routes, then a catch-all row with the empty normalised prefix. That row calls answerResourcesFile, which is defined in this file and uses safeFile to map the normalised path under services.resourcesPath. A comment marks where search, downloads, reveal, workspace view, proxy, tool files and downloaded files are to go, in that order. The handlers for those paths now exist, so I insert their rows at that spot. I also move answerResourcesFile into local_routes beside them, so this file includes local_routes.h and no longer needs safe_file.h directly. RouteServices has to carry the search and downloads services and the downloads and reveal folders; LocalServer's constructor fills them from its options.

Order is the main point. The exact API endpoints /api/search, /api/downloads and /api/reveal-downloads are matched as raw-path prefixes and must come before the normalised "/api/" proxy row, or the proxy would swallow them. /proxy/, /surface/ and /api/ all go to answerFirstPartyProxy. /vibe-codes/ goes to tool files and /downloads/ to downloaded files, and the resources row stays last. Keeping the table declarative, rather than branching inside one handler, keeps this precedence readable in one place. The downloaded-file handler should probably pass the untrustedContent sandbox to sendStaticFile, so those responses carry a Content-Security-Policy sandbox header.

Tests should pin the ordering. /api/search and /api/downloads reach their own handlers while another /api/ path reaches the proxy. /downloads/x is served with the sandbox header, whereas /vibe-codes/ files and resource files are not. An unmatched path still falls to resources. Since these rows use prefix matching, I also want to check what a near-miss like "/api/searchx" does, and how the raw and normalised forms of odd paths route.